Saving the settings and the language dictionaries can lose or damage data. A save truncates the file and writes it again in place, so an interrupted or failed write leaves it cut short. A read-only dictionary is still overwritten when the program runs as the superuser. Values with outer spaces, with enclosing quotes or with line breaks do not read back as they were written. A file that starts with a UTF-8 byte-order mark is misread. Several changes made in a row each rewrite the whole file. The settings window also needs a way to tell whether a file the user picks is a plausible text settings file before using it.

Today every WriteString and every EraseSection that finds something ends in Flush. Flush opens the path with "wb", writes Text(), closes it, and throws EFileError with "Unable to write to " plus the path if any step fails. Opening with "wb" truncates first. If the write fails partway, or the process dies, the user is left with an empty or half-written file. The old comment says the in-place write was chosen so a read-only dictionary would be reported rather than replaced. That reasoning fails for the superuser, whose fopen succeeds on a read-only file.

I want an atomic replace. I'll write to a temporary file in the same folder, made with mkstemp from a dot-prefixed name plus ".XXXXXX", then fchmod, fsync, close, and rename it over the target. On any failure I unlink the temporary file and throw the same EFileError. Renaming over a read-only file would succeed in a writable folder, so the read-only rule has to be checked explicitly. If the target exists, I require it to be a regular file that has at least one write bit set and passes access(W_OK). Otherwise I refuse. The write-bit test is what catches the superuser. An existing file keeps its permission bits. A new file gets 0666 reduced by the umask, which I read by setting it and then restoring it. The short-write loop retries on EINTR and treats a zero-byte write as failure.

Round-tripping values comes next. By its own rules the reader trims blanks around a value and strips one pair of enclosing quotes. A value with a leading or trailing character at or below space, or one that begins and ends with '"', therefore goes out wrapped in an extra pair of quotes. A line break inside a key or value would start a new line and corrupt the file, so I replace CR and LF with spaces in both. StoredValue exposes that transformation, probably so the settings window can compare what it holds with what would be stored. The constructor also drops a leading UTF-8 mark before it looks for the first line feed. Without that, the first header carries three stray bytes. Text() probably writes no mark, so the mark disappears on the next save; I accept that.

For batching, writes now call Changed, which flushes unless hold_ is set. The header needs that member and whatever sets and clears it. The caller that ends a batch has to flush once at the end. Otherwise the changes stay only in memory, and I still need to check that every such caller does this.

IsIniFile is a cheap check before the program adopts a chosen path. The path must stat as a regular file no larger than kMaxSize, and it must contain no NUL byte. I read it in 4096-byte chunks and stop early once either test fails. The running total is checked as well, in case the file grows after the stat.

Tests should cover these cases. Values with outer spaces, with enclosing quotes and with embedded line breaks read back as written, with breaks turned into spaces. A file with a byte-order mark finds its first section. A read-only file makes Flush throw and stays byte-for-byte unchanged. A writable file keeps its mode after a save, and no dot-prefixed temporary file is left behind. IsIniFile rejects a directory, a file containing NUL, and a file over the limit. Writes made under a hold touch the disk only once.